The configuration loader can only fill list fields whose items are plain strings. A field that holds a list of some other value type the loader already understands, such as the logger's output formats or an enum like a colour, can't be declared. Such lists should load from every source: a comma-separated value in flags, environment or a file, and a YAML or JSON sequence. Each item should be trimmed and parsed as its own type, and a bad item should fail the load. The usage listing needs a sensible type word for these fields.

Today the `Scalar` concept only admits types for which some `ParseValue(text, value)` overload exists. For lists, that means `std::vector<std::string>`, which has its own overload splitting on commas with `SplitComma`. The tree applier only handles a sequence of plain values when `T` is exactly `std::vector<std::string>`, and it pushes each item's raw text. A `std::vector<Color>` field therefore is not a `Scalar` at all. I want a generic list parse built on the per-item `ParseValue`. That way anything parseable as a single value also works as a list, without one overload per element type.

I'll rename the existing concept to `SingleScalar` and add a `ParseValue` template for `std::vector<T>` with `SingleScalar T`. It excludes `std::string` so the existing string-list overload keeps handling that case. It splits the text, parses each item into a fresh `T`, and returns on the first error. It assigns `out` only after every item succeeds, so a bad item leaves the field untouched. For the splitting, I'll declare a `SplitList` that returns trimmed views; it probably wraps `SplitComma`. A trait `IsListOfScalars` then lets `Scalar` be `SingleScalar<T> || IsListOfScalars<T>::value`. The tree applier needs to use that trait too and parse each sequence item with `ParseValue`, reporting the offending item text. For `TypeName`, any type with a `value_type` other than `std::string` gets "list". That branch sits after the "strings" case, so string lists keep their word, and before the map branch, which it will shadow since maps also have a `value_type`. The map branch needs checking.

Tests should cover a default of "red" turning into a single-item list, "blue , red" with spaces from a file, a YAML flow sequence, an invalid item failing the load, and an environment value "blue,blue" keeping duplicates.